The engine runs its search on the same thread that reads commands. To hear "stop", "isready", "ponderhit" or "quit", the search has to peek at standard input itself and put other lines aside for later. That ties the search to the input code and gets in the way of running several search threads. The engine should keep reading commands while a search runs in the background. Lines written from different threads must never mix within a line.

Today the input state is a set of file-level globals: InputBuffer, InputStart, InputScanned, InputEnded and a DeferredLines deque. FillInput(wait) polls standard input with a zero timeout when it must not block. ReadLineNow lets a search grab a line if one has arrived, ReadLineWaiting lets a ponder search block for one, and DeferLine queues lines for ReadLine to return later. WriteLine loops over partial writes with no lock, which was fine while one thread wrote. With the search moving to its own threads and a reader thread owning standard input, none of the peek-or-defer machinery is needed. The reader can simply block on read.

I'll fold the buffer state into a plain struct that the reader thread owns, and have ReadLine take it. One owner means no lock on the input side, and no hidden globals other threads could touch. ReadLineNow, ReadLineWaiting, DeferLine and the poll go away. Putting lines aside during a search belongs to the command loop, which will hold its own queue. Output is the shared part, so WriteLine and WriteReportLine both take one mutex. That way a search thread's info line and the loop's "readyok" stay whole.

The reading rules must stay as they are:
- Carriage returns are dropped.
- At end of input, a final line without a line feed still counts.
- Reading resumes scanning from the last point known to hold no line feed, so a long line costs time in proportion to its length.

Every caller of the removed functions in the search code needs a look. Tests should pin down the unterminated last line, CR removal, and that lines from concurrent writers never interleave.